Label jobs can only print plain composed text; a shipped or user-supplied RTF template can't be used to lay out each label. Batch runs and the label dialog should support merging each picked record into a template, so formatting is kept, and a missing template file should be reported by name.

Today LabelReport builds each label by composing plain text in composeLabel. If a label job names a template file, nothing merges the record's fields into it, so neither the batch runner nor the dialog preview can produce rich, formatted labels. I plan to read the template once per report and keep it in templateRtf_. Then each record's fields go through a FieldDictionary and PatientFields into a fresh RichTextDocument. Copies of one record reuse the same merged bytes rather than merging again. Carriers and referrals must fill from their own rows. An unreadable template must fail the report with an outcome that names the file. In runBatchJob, that outcome must not be worded as an unreadable practice database, so the wording depends on whether the failure carries a file.

The batch test here should pin a few things. With the template shipped in the app data, "--keys 3,1" yields two merged lines in the order the keys are given. The first starts with "Cy Clark|" under a "|" delimiter and includes "Account 3". A missing none.rtf should exit with code 1, and the error text should name the file. The test folder's copy of app data probably needs the Template folders as well.